While picking objects, nothing tells the user which keys or actions are available while an object blinks. After an option key resets the loop, the message line is simply cleared. The pick loop should show its own prompt each time it waits for a choice, so users know what they can do.

In pick_objects, each pass calls loop_start_blink_info, resets accepted, and then enters the key loop that reads points via loop_get_point. No message is put up first, so the hat/message line holds whatever was there before. In pic_key_options, the branch that restores tindx from kept, calls get_next_valid and loop_setup ends with mess_clear. That leaves the line blank even though picking carries on. I want the prompt shown right before the key loop starts, and the clear in pic_key_options swapped for the same prompt, since the loop is resuming rather than ending.

I'll use pr_hatmsg with a named message index, prompt_pick, kept next to the other numeric ids at the top of the file instead of a bare number. That index has to exist in the message table; that still needs checking. A test should confirm the prompt appears when picking begins and comes back after an option key resets the loop.